A WebDAV GET of a file sends its response head as one write and the file body as another. On a plain socket the head can go out as its own small packet. Serving should also work from a descriptor opened without following links, with that descriptor handed over to the socket rather than copied. The head should be held back so it can leave together with the first part of the body.

Today the file-write packet always duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, so the caller may close its own copy while the write waits in the queue. A GET response that already opened the file without following links would have to dup it and then close it, which is wasteful. I am adding a take flag to the file constructor. It defaults to false so existing callers keep the duplicate. When it is set, the packet keeps the descriptor itself. A failure still sets fileError from errno, or EBADF when errno is zero. On the socket side, writeFile has to close a taken descriptor when it returns early without queuing, or that descriptor leaks.

The head problem comes from doSendBytes. It passes the "more data" hint to the stream only when the queue is non-empty. A head written before the file is queued gets no hint and goes out alone. A per-packet moreFollows field, set by a head-only write, keeps the hint on for that packet. Tests should check that a taken descriptor is closed exactly once, both when it is queued and when it is rejected. They should also check that a head is sent with the hint set even while the queue is empty.